In the product requisition detail window, the "requisitar lote" (batch requisition) button does nothing useful. It either reports that batch requisition is not available in this version of the module, or it depends on some other part of the module having supplied the window beforehand. The button should open the real batch requisition window directly, with fresh filters each time, so users can requisition many products at once.

Today b_RequisitarLoteClick checks the requisition number and aborts if it is missing. It then depends on the static std::function batchForm. When nothing has set it, the click throws "A requisição em lote não está disponível nesta versão do módulo." When something has set it, the click calls saveHeaderFirst and hands control to that hook. The batch window now exists as TF_Requisitar_Produto_Lote, so the indirection no longer earns its keep. I'll drop batchForm from the class, from its definition and from the comment that lists the pluggable windows. The click will create the window directly with this as parent, show it with ui::showModal and delete it afterwards. A new instance each time keeps the filters fresh. I hold it in a QPointer because the window may free itself when it closes, so deleting through lote.data() is harmless if it is already gone. Other hooks such as itemEditor, barcodeEntry and reader stay as they are.

The existing test that stubbed batchForm to count runs can no longer do that. It should instead assert that the script saw only the F_RequisicaoProdutoDetalhe modal, which proves the batch window never opened. That window probably uses something like the new Dataset::setFieldOnRows to mark many rows at once. That method gets its own test: a row in edit is posted first, out-of-range positions are skipped, there is exactly one reset and the only row event is the post of the row that was in edit, and the values are persisted after applyUpdates.